When a credit note has the same series and folio as an invoice that is already stamped (for example, both A000101), printing the note picks up the invoice's stamped XML or PDF. The note's file name is the start of the invoice's file name, so the note is treated as already stamped with the invoice's voucher and never gets a CFDI of its own. Stamped files should count for a document only when they really belong to it: same voucher type, its own UUID, series and folio, and total. The same rule should hold for cancellation acknowledgements and PDFs.

Today `ARCHIVOS_PAC` asks the listings for XML files whose name starts with the name built by `ARCHIVOCFD`. It looks in the emission folder first and the stamp folder second. On round 0 every match is accepted. Only the fallback round, with one digit less in the name, checks `carriesUuid`. The cancellation acknowledgement follows the same `own` rule. The PDF search also matches by name start. `CFDXMLTIMBRADO` returns the first non-acknowledgement file whose name starts with the document's name. The former-layout search only checks that the file carries the UUID. In every case a name prefix stands in for identity.

That fails when a note and an invoice share series and folio. The note has no UUID yet, so its generated name is a prefix of the invoice's stamped file name. The search finds the invoice's voucher and treats the note as stamped. Checking the UUID alone is not enough: the document I am printing usually has no `FOLFISCAL` yet, and that is exactly the case that goes wrong. So I need to judge the file by its content.

I will make a content check that reads the file and rejects it in six cases. It rejects the file if the file is larger than `kMaxDocumentBytes`, if it cannot be read, or if it does not parse. It rejects it if it has no Comprobante element. It rejects it if the first letter of its voucher type differs from the document's type. That type comes from the header's COMPROBANT, then the CFDI row's, then `cComprobante`. It rejects it if the document has a UUID and the stamp's UUID differs, compared without regard to case. It rejects it if series and folio differ, unless `CFD_FoliosPAC` is on, because then the provider assigns them. Folios are compared without leading zeros. Finally, for types I and E only, it rejects the file if its total differs from the header's TOTAL by more than 0.01. Receipts and transfers carry 0 whatever the header holds, so they skip the total check. The older schemes write attributes in lower case, so each attribute falls back to its lower-case name. Any exception from parsing counts as "not this document's".

I apply this check to every XML candidate in both rounds, and it replaces the round-0 blanket acceptance. If the emission folder gives only foreign files, the stamp folder is tried next. An acknowledgement is now taken only when there is a UUID and the file carries it. A PDF has no content I can check, so without a UUID I require the whole name rather than a prefix, since a longer name is another document's. `CFDXMLTIMBRADO` and the former-layout search both gain the content check. I keep the prefix search itself, because stamped names legitimately extend the base name.

This only helps if the document's own CFDI row is the one loaded. Otherwise the type and UUID I compare against come from the wrong record. So the stored source needs to pick the row matching its kind, not the first row with that series and folio. That change lives in the source repositioning and in the invoice lookups elsewhere, and it still needs a look that all callers go through it.

Tests should cover four things. First, the cycle: stamp an invoice, then print a type-E note with the same series and folio. The note must be sent with `TipoDeComprobante="E"` and get its own UUID, and `CFDXMLTIMBRADO` must return a file containing that UUID. The invoice's file must still exist. Second, the existing test where the voucher on disk is not the document's. A reprint now sends again, the provider answers with the same stamp (still one UUID), and the message names that UUID. Third, the refusal boxes shown when a document has no CFDI row or no voucher type. Fourth, choosing the right row in the more-data and related-UUID lookups.